When the engineer edits an input that the calculation reads after a run, the suspension travel sweep window keeps showing the old curves and worst-point text with no hint that they are stale. The main window is getting a warning of its own. The sweep window should also say plainly, above its plot, that its results no longer match the inputs and a new calculation is needed, so nobody reads or saves outdated curves as current.

Today SuspensionSweepWindow only knows how to draw. showSweep takes a layout that holds a completed run, and plot fills Chart_hod, Label_worst and Label_note. Nothing in the window reflects whether that run still belongs to the inputs. The main window is gaining a hidden red caption, Label_rezult_ustareli, in its results panel, driven by the document noticing edited inputs. The sweep window needs the same signal. Otherwise its chart goes on looking valid after the inputs change.

I'll add a public setResultsOutOfDate(bool) that only shows or hides a new QLabel, Label_out_of_date. It carries the same Russian wording as the main window's caption, is red, bold and word-wrapped, and is placed at the top of the column above the chart. It starts hidden, so a freshly opened window looks as it does now. I keep the window passive and don't have it watch the document itself. The main window already tracks staleness, so it can tell the sweep window whenever that changes, and the next run's plot stays exactly as it is. The caller still has to pass false after a run and true on an edit; that wiring probably belongs in MainWindow. A test should check that the label, found by its object name, is visible after a typed input, hidden after the next run, and hidden when the window first opens.